When I type an ISO label, I can't tell how operating systems will show it, with Joliet on or off. I want the label field to show that as I type. The pre-build questions can also set the label or turn Joliet on. The build must then use those answers, not the settings read before the questions were asked.

Today RunBuild fills the MkisofsChoice from the window, with Joliet, charset and label, before it calls ConfirmBuild. ConfirmBuild takes the tool and the choice and pushes each answer's argument into choice->leading. If an answer changes a setting such as the label or the Joliet box, the choice already holds the old values. I will split this up. ConfirmBuild returns the extra arguments and the leave-out-unreadable answer through out-parameters. A new ApplySettingChange applies each answer to the window. RunBuild checks the tool first, then asks the questions, and only then reads the choice. FitToTool takes the leave-out answer afterwards. The tool kind moves into GatherBuildFacts through TellToolKind, so ConfirmBuild no longer needs the tool.

For the label, a ShowLabelViews slot sets the tooltip from LabelViews of the text and the Joliet state. It has to run on every edit, on the Joliet toggle and once at start. Tests should check that an answer which turns Joliet on gives a Joliet build. They should also check that the tooltip follows the Joliet box.